Loading the game-piece database does its work twice: it reads every cell and then makes a separate pass afterwards to total the owner and location counters. Loading should build those counters as the cells are read, so saves with many units load without that extra pass. After a load, every owner's and every location's total and operational counts must still match exactly the units the cells hold.

Right now CGGamePieceDB::Load reads each cell's count with r.U32() and checks r.Ok() and the 0xFFFE limit. It reads the units, stably partitions operational units ahead of the rest when needed, and sets Unop. Only after every owner and location is done does it call SumCounters() to total the counters in one more sweep. That sweep is unnecessary, because at the end of each cell I already know n and unop. So I'll add n to the total and n − unop to the operational count in ownerCounters[owner] and locationCounters[location], and drop the SumCounters() call. I'll read the count with r.Block into a four-byte scratch buffer and decode it with plat::DecodeLE, treating an empty block as truncation. I'll also skip a cell with a count of zero right away.

This relies on the counters and the Unop fields starting at zero when Load begins, since I add into them and skip Unop for empty cells. I still need to check that Load always runs on a fresh or cleared database. The failure path still calls Recount(), so a bad count leaves the counters consistent. A test should spread several hundred units at random over owners and locations, mark about a third unoperational, save, load into a new database, and compare every CountUnits, CountOperationalUnits and CountOwnerUnits value against a direct scan of the cells.